Three table commands behave wrongly. Swapping the convention cards, by F11 or the menu, leaves each side's team name where it was. The N-S and E-W caption lines and the computer's seat names then name the wrong system. The names should change places with the cards. Separately, the Open Room and Closed Room buttons should each open the score book on that room's result, while the score book button keeps opening the whole-board view. Finally, "Match Results" in the review menu is always available. It should be enabled only while a match is actually being played.

Today SwapConventionCardsClick only asks the bidder to swap and redraws the captions. The team names in the options never move, so the caption lines and the seat names still show the old sides. The existing test even erases the NS caption first, just to prove that something redraws it. ScoreBookClick opens Form::ScoreBook with a bare 2. There is nothing that opens the room views 0 and 1. DealerChoice sets MatchPlay on and off without touching the menu command. MatchResultsClick already ignores the click outside a match, but the item stays clickable.

The names belong to the cards, so the swap should exchange options_.NSTeamName and options_.EWTeamName, then call UpdateCaptions. After that, each seat name should be reset from SeatPlayerName. I'll do the seat reset only when there is no network game, because in a networked game the seat names are probably the connected players rather than team labels. That needs a look before I rely on it.

For the score book I'll name the three view numbers as constants next to the Form enum. ScoreBookClick will pass the board view instead of 2, and two new handlers, OpenRoomClick and ClosedRoomClick, will pass the room views. For the menu item, I'm adding Command::MatchResults. DealerChoice disables it where it clears MatchPlay and enables it only after the Match form is accepted. So a cancelled match choice leaves it disabled, because the early return comes after the clear.

The tests need to set distinct team names and press F11. They should check that both caption lines swap and that the North and West seat names carry the swapped team plus the seat letter. A second swap must bring the names back. The room test records the ScoreBook arguments in order for open room, closed room and board. The match test has several steps. It accepts a match with choice 6 and expects the command enabled. Choice 0 should disable it. Then it forces the command on, cancels choice 6, and expects it off.